Drawing masked images that also cut their transparent pixels out of a clip region is slow. Every transparent run in every row costs its own region handle and its own CombineRgn call, so large or sparse masks do thousands of combines. The cost per cell should be a small fixed number of combines, the resulting region must stay identical, and tests need a way to count combines.

Today BlendCell calls CutRun for each transparent run that ends at an opaque pixel. CutRun makes a one-row rect region through TRunRegion, combines it with the mode it is given (RGN_XOR for these runs), and deletes it. So the number of CombineRgn calls, each walking every band of the target, grows with the number of runs. My plan is to gather a cell's runs row by row and build one region from them directly. The header needs a TRegion::FromRows that takes a top and per-row sorted spans. It merges equal neighbouring rows into one band, so the result equals what Combine produces. I also need CreateRgnFromRegion to wrap a ready TRegion in a handle. CreateRectRgn can then go through it. A CombineRgnCalls counter lets tests check the cost. A cell's runs never overlap, so cutting all XOR runs at once matches cutting them one at a time. Runs still open at a row's end go into a separate DIFF combine.

FromRows must reject empty or reversed spans, spans out of order, and touching spans such as {0,2},{2,3}. It must also reject rows that would end past INT32_MAX, which needs 64-bit arithmetic. Empty rows are skipped. While I'm in Combine, a band that only one side has can skip the span walk. Tests should pin the mask layout, equality with the combined region, each throw, the handle round trip, and that a failing CombineRgn still counts.